Two tests in the amhost test file are not in the layout the project's formatter produces. One is the trace-log wait in the watch test; the other is the expected status table in the service-manager test. A formatting check or a plain reformat therefore shows noise in these spots. I want them brought into the formatter's layout with no change to behaviour, so later real edits show up as clean diffs.

In WatchRunsACycleAsSoonAsTheDirectoryChanges, the lambda passed to eventually splits the string concatenation in the middle, and the `<< event` message is left on a line by itself. In ServiceManagerIsToldReadyStatusAndStopping, the two-dimensional `expected` array opens its braces on a line of their own, and each pair of status fragments is crammed onto one line. The other test file in this set gets the same treatment: long brace initialisers are broken up one element per line, and a split string literal is realigned. That tells me this is a formatter pass, not hand styling. I should match what the formatter emits rather than pick a layout I like. The lambda body goes on its own line with `})) << event;` closing it. The array opens with `{{` on the declaration line, and the inner rows are aligned under it.

Nothing semantic may move. The event names, the " fired" suffix, the `> 0` check, and both fragment strings for cycles 1 and 2 have to stay byte-for-byte the same, including their trailing spaces, because the loop checks each part against `statuses[i]`. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.